When a stroke is painted quickly, the mark baked into the image stops short of where the finger lifted. The points after the last smoothed segment are lost. A stroke should reach the lift point, and the mask editor tests should check the stroke as it is actually baked.

In the mask editor fixture, paint() drags one finger through the points and then samples the drawing view's live path() just before touchUp. That live path only holds the segments the smoothing has completed. Each segment needs a full five-point buffer, so up to a few trailing moves are still waiting. A finger that lifts somewhere other than its last move adds one more point. The sampled runs therefore describe a shorter stroke than the one the fix now bakes. Comparing pixels against them would flag the tail as paint outside the brush.

I plan to sample strokeEndingAt(points.back()) instead. That is the view's own account of the stroke it bakes on lift at that place, so the fixture and the view share one definition of the tail, and I avoid re-deriving the smoothing in the test. The lift here is the last point, so no extra point is added. The brush tests follow the same pattern. The comment on paint() should say it returns the baked stroke, not the live one.